The benchmark prints only the worst-case time for the scroll step and the width step on the drawn graph. A single outlier can dominate that number, which makes it hard to judge typical responsiveness. The benchmark should also print the average time for each of these two measurements.

In the benchmark's main, the scroll measurement sets graph.scrollBar() to a spread of values and calls graph.picture() on each pass. The width measurement runs repeat(50, ...) over graph.widthField() the same way. Both collect a Stats value, but the code reports only scroll.worst and width.worst. Since Stats already holds an average field, nothing needs to be measured again. I only have to print what is already computed.

I'll put an "average" report just before each "worst" report and keep the label style the same: slice count, window size n / 4 for scroll, and the "drawn:" wording. That way the two lines read as a pair and scripts can match them by suffix. I'm not changing the existing worst lines. Anything that parses the output by exact label will probably still work, though that's worth a quick check. The thing to confirm is that each measurement now prints two lines in ms, with the average line first.